When a device kept from an earlier window session for COM1 or COM2 now belongs to someone else, a script run that sends to that port opens it anyway. This can be a pseudo terminal reused by another program, or a node that is now a different device. A script has nobody to ask. It should refuse with a clear error and exit with failure instead of writing to the wrong device.

Today `PortsOf` starts from the kept settings and overrides com1/com2 directly from the command line. In send mode, `main` reads the settings only when the target port was not named, reports any settings problem as a warning, and then calls `RunSend` with whatever path resulted. Nothing checks whether the kept path still means the device that was chosen.

The settings object is gaining a per-port refusal that compares the kept identity with what is there now. A path named on the command line must never be refused, because the user just chose it. So `PortsOf` now loops over both ports through `SetPathFor` and tells the settings with `NamedOnCommandLine(port)`. That way a refusal does not stick to a port the command line overrode. This covers the other port as well, not only the one being sent to.

In `main`, after the warning, I ask `settings.Refusal(line.send.port)`. If there is one, I print it through `ErrorLines(...).Error` with exit code 1 and return 1 before `RunSend`. When the port was named, `PortsOf` gets nullptr, so the settings are not read there. I should check that `Refusal` then yields nothing.

Tests should pin down three cases. A changed kept device makes send fail with the message. `--comN` bypasses the refusal. JSON mode still reports the refusal as an error.